The terminal UI cannot get its windowed desktop half from the "desktop" module. Loading a module only runs its install function, and any module without one is rejected. The UI needs to build its desktop from the loaded module, and a failed start should not be retried every time.

Today Load_Module opens the library, looks up morvantex_module_install, and throws if it is missing. It records only the module's name in a std::set and then calls install. The handle from dlopen is discarded, so nothing can later look up another symbol in that module. Terminal_Ui::Load_Desktop just calls Load_Module("desktop") and never gets a desktop half out of it. I'm changing the registry to a map from name to handle and making the install function optional. I'm also adding a lookup, Module_Function, that runs dlsym on the stored handle and returns null when the module isn't loaded or lacks the symbol. I prefer this to widening install's signature to hand back a desktop, because any module can expose other entry points the same way.

The name is still marked before install runs, so an install that ends the program isn't repeated. Load_Desktop now returns early if Module_Loaded("desktop") is true, so a half that failed to start isn't tried again. It throws External_Error if the factory is missing and otherwise attaches what the factory builds. The header comments need updating to match. Tests should check that a module without an install function loads, that lookups on unloaded modules or missing symbols give null, and that a second Load_Desktop after a failure does nothing.